When Save As targets a location that cannot be written, such as a file inside a folder that does not exist, the failure is not properly reported. The user should see a message naming the file that failed, and the editor should stay open with its settings unchanged.

The existing Save As test only covers the happy path, where the dialog returns a writable path and the defaults file lands on disk. For a path like "no folder/shop.CMI" under the test root, the write has to fail. I need that failure caught around the mniSaveAs handler and turned into a single OK message box whose text includes the full path. It must not escape as an exception, close the form or reset the settings. Including the path lets the user see which file failed. I'm not sure yet where the write error surfaces, so the save routine still needs a look to find where to catch it without swallowing unrelated errors.

The test should pin down four things. After answering the save dialog with the bad path and expecting one mrOk box, exactly one box appears. Its text contains the path. The form is still visible. Settings() still equals FormDefaults(), so a failed save leaves the editor state as it was.